When the program inspects where its output will go, it asks twice whether the path names a device such as NUL: once while working out what kind of thing stands at the path, and again to decide whether the file can be renamed over. The second check only repeats the first. I want the output path inspected once per question, with the same answers as today: a device is still "other" and cannot be renamed over, a symbolic link is still "other", a missing path is still "nothing". This is part of a wider cleanup of redundant work and unused state.

Today `LookAtOutput` opens the folder to see whether it takes files, then sets `site.kind` from `KindAt(path)`. `KindAt` first asks `NamesADevice(path)` and, if that is false, reads `AttributesOf(path)` and sorts the result into nothing, directory, other (a reparse point) or file. Back in `LookAtOutput`, a kind of `kOther` is not enough to tell a device from a symbolic link, so it calls `NamesADevice(path)` a second time before refusing the rename. The device question is answered twice for one path, and the only reason is that `KindAt` merges two different kinds of "other" into one value.

I don't want to widen `PathKind` with a device value. Its callers probably switch on it, and a link and a device both rightly mean "not a plain file". Instead I'll pull the mapping from attributes to kind into a small helper, `KindOf(DWORD)`, in the anonymous namespace. `KindAt` becomes the device check followed by that helper, so its results don't change. `LookAtOutput` asks about a device first, sets `kOther` and `may_rename_over = false` and returns, and otherwise takes the kind from `KindOf(AttributesOf(path))` and returns early on `kNothing` as before. The folder probe still runs before all of this, so `folder_takes_files` is filled in for a device path just as it is today.

The cases to keep straight are these. A device path must still give `kOther` with no rename. A reparse point must still give `kOther` and go on to the delete-access checks that follow. A missing path must still stop at `kNothing`. A test should pin all three in `LookAtOutput`, and check that `KindAt` still reports NUL as other and a directory as a directory.